When the due-detail sheet is reloaded while an earlier, slower request for its vouchers is still pending, the late reply can land last and overwrite the newer one, so the sheet shows stale rows and totals. The sheet should always show the reply of its most recent load, whatever order the replies arrive in. The ledger detail sheet's statement has the same problem.

Right now DueDetailSheet::load sets m_loading and clears m_error. It awaits m_api.dueVouchers, then writes the reply into m_rows and m_response. Each call does this unconditionally once its own await finishes. Two overlapping loads therefore race. If the first request is slower, its reply arrives second and replaces the newer data. LedgerDetailSheet::load has the same structure. Adding a generation counter to each sheet would fix them one by one, but the sheets already share this pattern. So I'd rather move the loading into state objects derived from LoadState: DueVouchersState and LedgerStatementState. These own the api, run the request, drop any reply that is not from the latest load, and emit changed. The sheets connect to changed and redraw. For the due sheet, that means refreshing m_rows only when the state has a response and no error. refresh() and loadedLine() then read from the state, as does the ledger sheet's openFullStatement (through m_state->api()). The constructors no longer keep m_api, and the initial refresh() before load() is no longer needed.

The test should delay the first vouchers reply and start a second load() after the first request has been seen. It then checks that the model holds the five rows of the newer reply. After the client goes idle, it confirms two requests went out, the body still shows "content", and both the model and response() still hold five items. A matching test at the state level covers the ledger statement.